When a POP3 server offers pipelining, the mail session now sends several RETR or TOP commands in one go. The socket layer that caps answers still reads only the first command in a write. So it treats the whole stream of answers as one message, or as plain reply lines, and the size cap and answer clock apply to the wrong span. Each message answer in a pipelined batch should be recognised on its own, with its own cap and timing. An error reply to one of them should end only that answer. Messages must still arrive whole, dot-unstuffed and under the right number.

Today, when a command goes out, the wrapper takes the first four bytes of the buffer, upper-cases them and sets m_pop3Message if they are RETR or start with TOP. It also sets m_pop3FirstLine. While reading, a first line that is not "+OK" clears m_pop3Message, and so does a lone "." inside a message. With pipelining, one write can hold "TOP 1 0\r\nTOP 2 0\r\nTOP 3 0\r\n". Only the first verb is seen, and the first terminating dot clears the message state. The second and third messages are then read as ordinary answer lines, capped line by line. Dot lines inside them could also be mistaken for answer ends or STLS offers. The byte count and start time also run across the whole batch rather than per message.

I want to walk the buffer line by line, splitting on '\n', and count every RETR or TOP verb. I keep that count in a new m_pop3MessagesLeft. If the write holds no message commands, or none are pending, I reset the counter and mark the next line as a first line. Otherwise I add to what is pending. m_pop3Message becomes true whenever the counter is above zero. Both ways an answer can end, an error first line or the final dot, go through one helper. It decrements the counter without going below zero and sets m_pop3FirstLine again. When another message follows, it also zeroes m_responseBytes and restarts m_responseStart, so each message has its own cap and its own clock.

The session side probably needs a look too: it now appears to pipeline TOP and RETR and falls back to one command at a time. Tests should run batches against an honest pipelining server and against ones that drop or refuse the commands sent after the first. They should use bodies with leading dots, doubled dots and a trailing dot line. They should check that every message comes back whole under its number. For Dovecot, the number of client reads should show the TOP commands going out together.